Every edit to a project becomes its own undo step, even when several edits form one change from the user's view, such as a run of small adjustments made one after another. Undo should be able to take back such a run in a single step, restoring every volume and project field the run touched. Undo steps also need to record what they changed (project fields, volume inputs, volumes added or removed, units) rather than a fixed edit kind, because observers are moving from edit kinds to being told which parts of the document changed.

Today a CEditStep holds a name, the project header before and after, and a list of volume states. Each volume state carries a name string, mBefore and mAfter, and Bytes() counts that name's capacity. CEditHistory::Record drops any redo tail, appends the step, moves mNext to the end, bumps mRecorded and trims to the bounds. Each call makes one step, so a series of related edits can only be undone one at a time. The file also maps each CEditKind to a display label in EditName. The CEditKind enum is going away, replaced by a CDocumentChange that carries flags: mHeader, mVolumes, mVolumeSet, mUnits and mSaved.

I'll give CEditStep a Join that takes a later step and folds it in. The rule follows from what undo and redo need. The earliest "before" and the latest "after" must survive. For a volume both steps touched, I keep my mBefore and take the later mAfter. A volume only the later step touched is moved in whole. For the header, if the later step saved one, I keep my own mHeaderBefore when I have it, take the later one when I don't, and always take the later mHeaderAfter. The mHeader, mVolumes, mVolumeSet and mUnits flags are OR'd, so a joined step reports everything either part changed. Merging at record time is simpler than keeping separate steps and grouping them during undo, because undo and redo can go on treating each entry as one step.

Matching volumes needs a stable key. A name can be edited, or shared by two volumes, so I key volume states by CVolumeId and add a small Volume(id) lookup. The state no longer holds a name string, so Bytes() stops counting one.

In the history, JoinLast mirrors Record. If mNext is 0 there is nothing to join onto, so it records the step as new. Otherwise it first drops steps past mNext, subtracting their bytes, just as a new edit would discard redo. It then subtracts the last step's bytes, joins, adds the new size back and calls Trim, since a joined step can grow past mMaxBytes. It leaves mRecorded alone because no new step is made. Anything that reads mRecorded, perhaps a saved-state marker, still needs a look to confirm that is right.

EditName goes away with CEditKind. Anything that labelled undo menu items or notices with it has to take the step's own mName, or a label supplied by the edit, instead. The document and its edit:: structs must fill each step's mChange and pick Record or JoinLast. The recorder in the tests now keeps mTold.

Tests should cover these cases. Join two steps on the same volume, then undo once: the volume's original inputs come back, and redo gives the final ones. Join steps on different volumes: both volumes are restored. Join where only the later step saved a header: its before and after are used. Check that the flags are the union of both steps. Check that JoinLast with nothing to undo behaves like Record. Check that JoinLast after an undo discards the redo tail. Check that the history's byte total still equals the sum of its steps' Bytes() after a join and trim.